`TextOutput::fixed` should give exactly what printf's "%*.*f" gives, byte for byte, because reports are checked against printf output. It is also called for every number in large outputs, so it should be cheap for the common case: a modest value with zero to three decimals. Today that case goes through `std::to_chars` with a precision, which is probably slow on some standard libraries. Very large values fall back to snprintf, and the result can be longer than the local buffer. The output must then never read past that buffer.

Right now `fixed` formats into a 64-byte `digits` array. When the value is finite and below 1e30 in magnitude, it uses `std::to_chars` in fixed format with the requested precision. Otherwise it uses snprintf with "%.*f". It then takes the length from the returned pointer. In the snprintf branch that pointer is `digits` plus snprintf's return value, and that return value is the length the text would have had. For something like 1e100 it is well over 63, so the append reads past the end of the array. Separately, the to_chars-with-precision route is the part I want out of the hot path, because it is probably the expensive piece for the ordinary numbers we print.

I plan a small fast path for precision 0 to 3 and for |v| times 10^precision below 2^51. In that range every half-integer near the scaled value is exactly representable. I take q as the floor of a·s + 0.5. Then `std::fma` gives the sign of the exact product minus q ± 0.5, which moves q by one when the rounded product crossed a boundary. On an exact tie it picks the even neighbour, which is what printf does with the true binary value. The digits come from `std::to_chars` on the integer part, with the fraction zero-padded by hand. The sign comes from `signbit`, so -0.0 and small negatives print "-0" and "-0.00" the same way printf does. Everything else, including NaN, infinities, huge values and other precisions, goes to snprintf.

Rather than keeping the 1e30 split, I clamp snprintf's length to the buffer, and to zero if it is negative. Truncating extreme values is preferable to reading stray memory. This also drops the `to_chars` floating-point overload from this function entirely.

The test has to pin down exact agreement with printf. Besides the existing values, it should cover halves (0.5, 1.5, 2.5, -2.5), values like 0.05 and 0.15, values just under 1e15, and 1e-300. It should also sweep every two-decimal rounding edge below 10, each with a tiny offset below it, above it or none, and add pseudo-random values across many magnitudes, at precisions 0, 1 and 2. Writing all of them to one file keeps the test fast. Each line is then compared with the snprintf text and reports the value on mismatch. `put("\n")` probably writes "\r\n", so the expected lines should end with "\r\n".